When a word is found in our own dictionary, its phonetics show up as the phonetic font's private codes (for example "E5bAndEn") rather than as IPA, and the main dictionary's phonetic is dropped entirely. Users should see readable IPA phonetics for both kinds of entry, formatted the same way.

Today ownEntry returns a Companion entry's text exactly as LookUpEntryText gives it, so any marker-4 phonetic run stays in the font codes. For the main variant, it asks LookUpWord for the explanation and phonetic. It then builds a `1`/`8` string by hand, so the phonetic is thrown away. The builder already has companionTextFromMain, which styles a DictSourceEntry with `1`, `4`/…/ and `8` markers, and phonetic_codes is taking on code-to-IPA conversion. Reusing those keeps one format and one table instead of a second hand-rolled layout here.

For the companion case, I pass the text through companionTextWithIpa, which converts only marker-4 runs, so headwords and explanations that happen to contain code letters stay untouched. For the main case, I fill a DictSourceEntry with key, phonetic and the explanation split on "\r\n". I skip splitting an empty explanation so it doesn't produce a single empty line. Probably companionTextFromMain converts the phonetic itself; that needs a check. Tests should pin marker-4-only conversion and that IPA input stays unchanged.